The record list only lets one row be selected at a time, so the export commands and Copy can work on just the one record being shown. Users want to select several records the usual way, with Shift, Ctrl and Ctrl+A, and then export or copy them all together. The record view should keep showing the record in the current row. Ctrl+C in the list should copy the selected rows as tab-separated text with a header line, not just one cell. Re-sorting or refilling the list should keep which records are selected.

Today the record list view runs in SingleSelection mode. rowChosen is hooked to selectionChanged and reads the first selected row to decide which record to show. A click on the row that is already selected shows it again, and chosenBySelection_ is what tells that case apart from a fresh selection change. refill and headerClicked call selectRow on a single row inside a signal blocker. Nothing outside the view can learn which rows are selected or which records the list holds in its displayed order, so the export code only ever sees selection.selectedRecordNumber.

Moving to ExtendedSelection changes what "the chosen record" means. With many rows selected, "first selected row" is arbitrary, and selectionChanged fires on every Ctrl-click, even when the user is only adding to the set. So I tie rowChosen to currentRowChanged and read currentIndex(). The rename to chosenByCurrent_ and currentChanged keeps the click handling honest: a click that moved the current row was handled already, and a click on the current row shows its record again. The separate selectionChanged connection goes to publishSelection. That writes the selected record numbers, in row order, into selection.selectedRecordNumbers and calls doc_.recordChoiceChanged() so the commands can react. publishRows fills listedRecordNumbers so "export all in list" sees the displayed order.

Restoring a multi-row selection after refill or sort is the expensive part. Calling selectRow per row, or rowOfRecord per number, goes quadratic with tens of thousands of records. Record numbers count from 1 in arrival order, so in selectRecords I build a vector indexed by record number in one pass over the rows. Then I sort and deduplicate the target rows and merge consecutive runs into QItemSelection ranges spanning every column. One select with ClearAndSelect is applied under the blocker, and setCurrentIndex with NoUpdate makes the current row current without changing the selection. Numbers of zero or less, and records no longer listed, are skipped. After the blocker is released I publish explicitly, because blocked signals never reached publishSelection.

In refill I snapshot selectedRecordNumbers before the model resets, and I also add the shown selectedRecordNumber when it is positive, so the record on display stays selected. headerClicked snapshots the same set plus the current record. Column widths and the sort indicator move outside the blocker, since they don't touch the selection model. In onUpdate, HINT_TARGET_SELECTED means another target's records, so I clear the old choice before refilling rather than carry over numbers that mean nothing there. The reset branch republishes so the document doesn't keep stale lists.

Copy needs to be row-based. QTableView's own Ctrl+C copies only the current cell, so keyPressEvent intercepts QKeySequence::Copy. copySelectedRows builds a header from the model's header data and one line per selected row, and passes them to tabSeparatedRows. The main frame's Copy action should route to it when the list pane is active. The exporters gain overloads that take record numbers, and the Export menu needs list-scope and target-scope submenus; those live elsewhere.

Tests should pin down several things. Shift/Ctrl selection fills selectedRecordNumbers in displayed order. Sorting keeps the same records selected and the same current record. Refill after SS_FINISHED keeps selected records still present, and HINT_TARGET_SELECTED clears them. Ctrl+C yields a header line plus one tab-separated line per selected row. Clicking the current row again re-shows its record, while extending the selection with Ctrl does not change the displayed record unless the current row moves.